When no mask is given, a value can come out wrong. Large or very small doubles either get three forced decimals or are rounded to "0,000". Integers and text codes are pushed through a double, which can drop leading zeros or print "0". Unmasked values should show their exact, full value.

Today, when `mask` is empty, `formatMasked` converts every value with `toDouble` and formats it with 'g' at `FloatingPointShortest`. If the result has an exponent, it falls back to 'f' with three decimals, then swaps '.' for ','. So 1e6 prints as "1000000,000" and 0.00001 becomes "0,000", which silently loses the value. Anything that is not a double also goes through `toDouble`. A code like "007" turns into "7", and a non-numeric string becomes 0, which is finite and prints as "0".

My plan is to leave non-Double and non-Float variants untouched by returning `value.toString()`. Real floating values get 'f' with `FloatingPointShortest`, which gives the shortest exact digits without an exponent, and still use the decimal comma. I'd rather do this than add more special cases on top of 'g'. One edge case: a string holding "12.5" keeps its dot. Tests should pin 1e6, 0.0001, 12.5, an int, and a "007" string.